Every waypoint line is built as a standalone string, and then each caller hands it to the store with a separate addItem. That splits one job across two places and makes a temporary string per line. Waypoint lines should go straight into the store they belong to, the same way the wing section and waypoint header are already written, and the text they hold must stay exactly the same.

Right now the header declares WaypointLine, which returns Joined({kind, point, " ", altitude, " ", speed, field}). Each caller wraps that in addItem: the quick-mission writer's add helper, MultiGroupSection::RouteWaypointLines, and AppendCarriedGroupSection. AppendWingSection and AppendWaypointHeader already take the ItemList directly. The list interface is getting an addJoined that builds the text from the parts, with its size reserved up front. So the waypoint function should follow the same pattern: take the store and append to it. I also considered keeping the string-returning function next to a new appender, but that leaves two ways to do one thing, so I'm replacing it.

The line format has to stay identical. Each field brings its own leading blank, and an empty field ends the line at the speed. Every caller has to switch over. In the carried-group case, binding values.side(Side::Player) once keeps the calls short. The existing tests compare strings, so they need a test-local WaypointLine helper. It appends into a TextList, expects exactly one item, and returns that item, so each expected line is pinned as it stands now.